Decoding a long recording is slow, and most of the time goes on first writes into freshly allocated sample arrays. The charts code already has a thread-pool loop, but it is local to that file, so the decoding passes cannot reuse it. We want decoding to run on several cores, through one shared parallel loop, with the same decoded output as before. The point is faster loading of big recordings.

The charts file holds a file-local ParallelFor template. It runs work(i) for i in [0, count) on up to one thread per core, using hardware_concurrency. Workers pull indices from an atomic counter, and the calling thread also takes part. If starting a helper fails with system_error, it gives up on the rest of the helpers, and it rethrows the first captured exception after joining. That is what I want in the decoding passes too. Copying it would leave two pools to keep in step, so I am moving it into a shared platform header, Parallel.h, under the platform namespace. The charts file then includes that header and drops atomic, exception, mutex, system_error and thread. I still need to check that ActiveTraces and the other charts callers find it unqualified, since they live inside platform::charts.

In decoding, DecodeRawWords gets split into fixed runs of records, and each part writes its own range of elements. The channel sums are kept per part and added together at the end. They are exact integers, so the order in which parts finish does not matter. ComputeAccelerations gets split by sample ranges in a similar way. The edge cases are zero records and a short last part. Tests should cover recordings long enough to need several parts, including one with a partial final part, and check that sample counts and array lengths stay the same.